The server type and SID for a link are kept in a file named services.link, written with CRLF line endings, beside the classic services files. The name says nothing about which program owns the file, and its line endings copy the classic files although it is not one of them. It should be called kestrune.conf and written with plain newline endings. Classic set-ups must still save no such file, and the classic files must stay byte-for-byte the same. Error messages about a bad server type should name the new file.

Today the engine reads and writes the link settings by building a path itself: `LoadSettings` calls `ReadLinkSettingsFile` with `engine.dataDir` joined to `kLinkSettingsFile`, and `SaveSettings` does the same with `WriteLinkSettingsFile`. That constant resolves to services.link. The writer emits `server-type=...\r\nsid=...\r\n`, the same CRLF form as services.conf. The tests in this file pin that exact text, as do the window test and the harness that forks a running server with an InspIRCd set-up.

The need is not a fault in the logic. The file is in the wrong place in the naming scheme. Everything named services.* belongs to the classic layout that must keep working untouched. A file that only exists for the newer server types should not look like part of that set, and it has no reason to inherit CRLF. kestrune.conf names the program and reads as a plain configuration file, and LF is the natural ending for it.

I could simply change the value of `kLinkSettingsFile` and the written line ending and leave the callers alone. Instead I want the engine to hand the store only the data directory, through a `ReadLinkSettings(dataDir)` and `WriteLinkSettings(dataDir, settings)` pair, so that the file name is decided in one place next to the format. Then the engine no longer knows or concatenates the name. The next time the name or location changes, only the store has to change. The store's error text already carries the full path, as the unknown-type message shows. So the message will name kestrune.conf without any change in the engine.

The edge cases stay as they are now. A classic type with an empty SID must produce no file at all, and saving it after an InspIRCd set-up must delete the file again. An unknown type such as ts6 must stop start-up before any socket opens, must report the path and the list of known types, and must leave the file's content untouched. An InspIRCd type with an empty, two-character or badly formed SID must still not connect. I should also check whether the reader tolerates a stray CR at line end, since people may edit the file on Windows. It probably should trim it, but that needs a look at the parser. A data directory that still holds only services.link will probably no longer be read. Whether to carry it over is a decision I need to make deliberately rather than leave implicit.

Beyond the store and the two engine call sites, other places carry the old name or format. The comment on `ServerTypeBox` and `SidEdit` in the console field enum names the file. The window test checks the saved bytes after clicking Save. The forking harness writes the InspIRCd file before starting the process. All of these move to kestrune.conf with LF endings. The header comment of this test file and the helper that prepares a directory should say the new name too.

The tests should pin the exact bytes written, `server-type=inspircd3\nsid=7XY\n`. They should check that services.ni and services.conf are unchanged across saves, and that kestrune.conf is absent for classic. They should check that the start-up error names kestrune.conf by its full path, and that a rejected file keeps its LF content as written. Fixtures should be written in LF, so that a pass means the reader really accepts the new form.